Anyone can make my character speak, with no limit on how often or how long. I want Advanced options to choose who is accepted (everyone, only my aliases, or nobody), a per-sender messages-per-minute cap, and a longest-spoken-message length. The choice must be validated and saved consistently.

In the options editor, checkAdvanced tests each advanced setting's text by its check kind: an IP address, an existing file, a web address, or a number range. applyAdvanced then writes the text into the Settings field, resolving ExistingFile paths and storing other strings unchanged. The new "who may speak" setting is a fixed set of words, which none of these kinds cover. A free-text field would accept typos that the receiving side would then have to interpret somehow. So I am giving the setting table a Choice kind with its own list of values.

The control is a combo box, but a settings file could still hold odd text. In checkAdvanced I compare the lowercased text against advancedChoices and report the allowed values joined by commas. In applyAdvanced I store the lowercased text so that "Aliases" and "aliases" end up the same.

A test should show that a Choice value in any letter case is accepted and saved in lower case. It should also show that a value outside the list is reported with the list of allowed values.